The win32 and wx backends of the MFC-style framework each carry their own identical copies of backend-independent code: exception guarding for handlers, CWnd and CDialog construction, system-menu and icon accessors, DDX_Control, and control-wrapper creation. The copies can drift apart. Each piece should exist once and be used by both backends.

This header defines afx::Guarded, a template that runs a handler and sends any escaping CException* to AfxReportException, or passes nullptr for std::exception and anything else. The win32 file has its own Guarded with the same behaviour, minus the separate std::exception clause. Both backends also define the same CWnd statics, constructor and destructor, GetSystemMenu, SetIcon, GetIcon, DDX_Control, CDialog's constructor, destructor and ResetSystemMenu, and a WrapperFor switch. None of this touches wx or Win32 types. I will move it into one shared header with a matching source file. Here I include that header and drop the local Guarded. The win32 file takes `using afx::Guarded;`, and CreateControls calls afx::WrapperFor.

The shared Guarded keeps the std::exception clause. Since it reports nullptr exactly as catch-all does, win32 behaviour stays the same. Tests should check three things. A thrown CException gets reported and deleted. Any other exception shows the internal-error text. SC_MINIMIZE is grayed in the system menu unless the template has WS_MINIMIZEBOX.